Today the chain job can only run the built-in post-processing chain. When the user picks an ISO preset in the post-processing dock, that preset's chain is never what the preview or full-size run produces. The job should be able to run whatever chain the dock currently holds, together with a run-settings record (stencil circles and the like) taken on the GUI thread before the job starts. The dock's preset search also runs chains over the preview in the engine's shared work buffers. So a chain job and that search must not touch those buffers at the same time.

At present RunBuiltInChain does everything in one body. It rejects an empty picture. It picks the box from settings.previewBoxWidth/Height unless fullSize is set, fits it, and scales into the preview buffer or the full-size buffer. It then builds the chain with MakeBuiltInChain(settings) and runs it with a default-constructed SChainRunSettings. The chain and the run settings are fixed inside the function, so a caller holding a preset chain or a captured settings record has no way to pass them in. Nothing here serializes access to the engine's work buffers. ScaleIntoBox also uses engine scaling without any guard.

I'll pull the body out into a general RunChain. It takes the chain by const reference, an optional SChainRunSettings pointer (null means the defaults), and the preview box dimensions directly. RunBuiltInChain becomes a thin wrapper that passes MakeBuiltInChain(settings), null and its box values. For the built-in path nothing changes: the same box, the same chain, default run settings. I copy the chain and the settings into locals because the context points at them, and the caller's chain is const. I pass a pointer rather than a value so "no record" stays distinct and cheap. The window's job-taking side will hold a shared_ptr chain plus a settings copy.

For the buffers, I take MP_EngineLock(), a recursive mutex, at the top of both RunChain and ScaleIntoBox. It is recursive because the dock's search or a caller may already hold it when it reaches these functions, and a plain mutex would deadlock. The lock comes before the empty-picture check, which is harmless. A test should pin three things. The built-in wrapper still gives the same output as before for preview and full size. A null settings pointer behaves like the defaults. RunChain with a non-built-in chain applies that chain. Where the lock is taken on the other side still needs a look.